The editor can only draw profiles on screen, on a printer page or in print preview. Users want a printable 1:1 template with a centre line and labels, drawn by the same code on paper and in a PDF, to cut or check a real part against.

Today the drawing interface offers only three pen styles (Solid, Dot, Null) and an abstract Canvas with pens, brushes, lines, ellipses and FillRect. There is no way to put text on a page or to stop drawing at the edge of one part of it. A template needs a centre line drawn as a long dash, gap, short dash, gap, plus labels, and it must stay inside a page tile when the profile spans several sheets. I add a DashDot pen style and a PageCanvas that extends Canvas with Text (UTF-8, top-left corner of the line at x, y, with a height in device units rather than points) and a SetClip/ResetClip pair. I keep these off Canvas itself, so LiveCanvas doesn't have to grow text or clipping.

DcCanvas becomes a PageCanvas. For DashDot it builds a user dash pattern in pen widths with butt caps. Text sizes the font by measuring a probe size in the DC's own units and scaling it, so the height comes out right on each device and scale. SetClip replaces any earlier clip instead of intersecting with it. Every style switch has to handle DashDot now, and the recording test canvas needs to log it as "dashdot". It also needs a page variant that records text and clip calls. Tests should pin down the logged pen style, and that text and clip calls record exactly the coordinates, height and colour they are given.